The knowledge-evaluation sources are laid out inconsistently. Some lines run far past the column limit, and template headers sit on their own line. The code should read and diff like the rest of the project, with the line width respected and template declarations kept on one line. Behaviour must stay exactly the same.

In this file the SideView class template and the forBothSides helper put `template <...>` on a line of its own. SideView's constructor initializer list also crams `own_` and `opp_` onto one over-long line. The sibling knowledge files have the same habits: long boolean conditions, long ternaries and long one-line function bodies. I want one consistent layout everywhere rather than fixing only this file by hand. So I am reflowing the whole group the way a formatter configured for the project's column limit would lay it out. That means short template headers join the declaration, initializers wrap one per line where the width demands it, and over-long conditions break before `||`. Wrapping only the worst lines would leave mixed styles that the next formatter run would churn again.

Nothing semantic may move. The SideView constructor still picks the turned masks when Mirrored is true, and forBothSides still returns the white value minus the mirrored value with the turn flag flipped. The existing evaluation tests should pass unchanged, and a formatter check probably belongs in CI to keep this layout.